Kinds 380 and 732 are each declared twice: once among the unit effects, with placeholder handlers that just end the handshake or wait for the transformation flag, and again in the glow family under other names with the real glow handlers. Both get registered in the kind table. Each kind should have one name and one handler, the built glow, so level-ups and transformations show their effect.

Today the glow header defines KIND_UNIT_EVENT_GLOW = 380 and KIND_TILE_SHIMMER = 732. AddUnitGlowKinds maps them to RunUnitEventGlow and RunShimmerGlow. Meanwhile BuildKindTable maps KIND_LEVEL_UP_EFFECT (also 380) to RunHandshakeEffect and KIND_TRANSFORMATION (also 732) to RunTransformation. Which handler ends up in the slot depends on which assignment runs last. That is fragile, and if the placeholder wins, the glow never plays. I will keep the unit-effects names, since that header already documents what the unit spawns. The glow header will include it rather than redeclaring the values, and the glow table will register KIND_LEVEL_UP_EFFECT and KIND_TRANSFORMATION. The placeholder registrations and the RunTransformation declaration go away. RunHandshakeEffect stays only for 685. Its definition, and whatever backs RunTransformation, still need a look so nothing dangles.

RunShimmerGlow's tileGlow branch compares against the kind constant, so it needs the new name. The value stays 732, so its behaviour does not change. I should check that this branch covers what the placeholder did, namely hiding the unit and releasing it on transformDone. Kind 745 no longer reads well as a "tile shimmer" companion, so I rename it. The trailing underscores in the new name are unclear, but I keep them as chosen. The header comment should say that 380 and 732 now belong to the glow family. The existing table tests should use the new names. They should still pin 380 ending via KIND_SPREADING_GLYPH and ending at once with nothing on the tile, and 745 not ending at once.